While a message box waits for an answer, pressing Enter does not always answer it. If the pointer rests on a button of a visible panel, or on the close or minimise icons of the always-shown top panel, the keyboard focus follows the pointer there. The same happens if the program hands the focus to a panel. Enter then clicks that element instead, which on the close icon can end the program behind the question. Enter should always answer the waiting box and click nothing else. A regression test should cover this.

Today `CreateMouseOverEvent` moves `KbdFocusDialog`/`KbdFocusElement` to whatever focusable element the pointer is over. The only conditions are keyboard navigation being on, the element kind and subkind, and `LastClicked` being 0. It never asks `canFocusDialog`, so Tab's guard around a box in front is bypassed. In `MessageKeyDown`, Return clicks the focused element whenever `validElement` holds. So a hover over the top panel's close icon, or the program setting the focus onto a panel, makes Enter click there and leave the box waiting. The fix has three parts. First, gate the hover on `canFocusDialog`. Second, have `canFocusDialog` refuse `TopPanel` outright, since the window icons should answer only the mouse. Third, before Enter clicks, check that the target is still a valid, visible, enabled element in a dialog that may hold the focus.

Blocking only the hover is not enough, because the program can still assign the focus directly. So when the check fails and a box is up, Enter should fall back to that box: the button it had `Focused`, or else the first element `canFocusElement` accepts. Finding "the box that keeps the focus" then has to work on its own, not just inside `canFocusDialog`, so the loop over `MsgDialog` and `ErrorDialog` becomes a separate helper. Other code that sets the focus directly probably also needs a look.

The test opens a panel with a button and a `msgbox`. Across four cases it carries the focus away: the pointer on the panel's button, on the close icon, on the minimise icon, and the focus handed to the panel. Each case then presses Enter. The test expects `idOk`, no click on the panel button, and no `peCloseButton` event. A fallback click keeps the box from hanging if Enter fails.